The analytics module guards its shared state with plain standard-library mutexes and lock guards, so clang's thread-safety analysis cannot tell which members a lock protects or whether a method touches them without holding it. The session data, app info and payload cipher are moving onto the project's annotated locking, and the session manager has to follow. Its locking must become checkable in the same way while keeping its present re-entrant behaviour, because some paths take its lock while already holding it. Nothing observable about sessions should change.

Every public entry point in CSessionMg (init, trackEvent, FocusChanged, SessionClosed, GetNeedSendSessions, closeForExit, logUnsavedSessions and the four const accessors) takes a std::lock_guard on lock_. Because lock_ is deduced, the guard works with whatever lock_ is, and the const accessors lock it, so it must already be mutable. Clang's analysis cannot see any of this: a std::lock_guard carries no capability attributes, so nothing flags a read of current_, standby_ or history_ outside the lock.

The neighbouring classes show the pattern I'm matching. CSessionData, CAppInfo and CPayloadCipher swap std::mutex for platform::Mutex, mark their fields GUARDED_BY(lock_), and lock with platform::MutexLock. For the session manager I can't just use the plain mutex. The manager's lock is probably recursive today. closeForExit copies current_ into a local while holding the lock and very likely closes it. CSessionData::Close drops its own lock and then likely reports back to the manager through SessionClosed, which takes the manager lock again on the same thread. A non-recursive mutex would deadlock there. So the guard becomes platform::RecursiveMutexLock, and the matching member in the header should become the recursive annotated mutex. I still need to confirm that type exists in the thread-annotations header and check which call chains actually re-enter.

Untangling the re-entrancy would be cleaner, for example by releasing the lock before calling into the session. But that changes ordering between stopped_, current_ and the session's status, and the point here is annotation, not behaviour. So I keep the recursion. Thread-safety analysis is weaker with recursive capabilities, because it treats re-acquisition as double locking. Anything reached re-entrantly may need a REQUIRES annotation or a careful look rather than a second lock.

The header for the manager also has to change: drop the mutex include, pull in the thread-annotations header, and mark counter_, lastCloseTime_, stopped_, current_, standby_ and history_ as GUARDED_BY(lock_). The remark in CSessionData that timeoutThread_ is under the "manager lock" is a comment only. CSessionMg::FocusChanged calls startTimeout while holding the manager lock, so that relationship needs a look, though it probably can't be expressed across objects anyway. GetNeedSendSessions calls into owner_ and the data store under the lock. Those calls are unchanged, but lock ordering with other annotated locks should be kept in mind.

For tests, the main check is that the analytics sources build cleanly with -Wthread-safety enabled. At runtime, closeForExit with an active session must return without deadlocking and leave stopped_ set, so later trackEvent and FocusChanged calls do nothing. SessionClosed with a mismatched session should still log and return as before. The accessors should report the same current, standby, history size and last close time across a session's open, timeout and close cycle as they do now.